Connecting to an exit location can take several seconds, because it starts the client, detects the exit address and activates the proxy. If a required update, a 401 that forgets the device, or a refused network arrives during that time, the connect still finishes or fails with a misleading message. The connect should stop, clean up, and report the actual reason.

Right now `_connectVerified` awaits `startClient`, then `_detectExitAddressWithRetry`, then `activateClient`. If none of them throws, it marks the connection verified. Any exception from detection or activation is swallowed, the client is stopped, and the user sees "Could not reach the internet through …". Nothing re-checks the state between these waits. A 401 handled meanwhile clears `m_consumerToken`, and an update or network refusal would make `_requireUsableNetwork` throw. Both are ignored, so the proxy can come up for a forgotten device, or the failure is blamed on the location.

I want one check that returns an exception instead of throwing, so I can store it and decide later. It returns a `StateError` carrying the shared not-authorized sentence when the token is empty; otherwise it returns whatever `_requireUsableNetwork` throws, or null. `_forgetDevice` should use the same sentence through a shared constant. I call the check after `startClient`, after address detection, after activation, and in the catch. A closed gate skips the next step and leaves the connection unverified. The existing clean-up then stops the client and rethrows the gate's exception in place of the location message. Checking inside the catch matters because a 401 can also make the awaited call itself fail. The same check belongs after `startContributor` in `startSharing`. Tests should forget the device or require an update during detection and during activation. Each should assert that `stopClient` runs and that the surfaced error is the gate's message, not the location message.